Two test files each keep a private recorder for the accessibility events the program sends. The Virtual Panel tests record event types and object names. The accessibility tests record focus events with their name and role. The two copies overlap and have already drifted apart, and a third test needing such a recorder would write yet another. The tests should share one recorder that records every event's type, object, name and role, and can be filtered by type.

Today the Virtual Panel test file defines AccessibleEvents locally. It installs a static Record handler through QAccessible::installUpdateHandler and keeps (type, objectName) pairs. It also turns the screen reader on with SetScreenReaderListening, restores the previous state and handler on destruction, and exposes Of, Clear and Recording. The accessibility test file has its own FocusEvents. That one keeps only Focus events, each as the object plus the name and role taken from the accessible interface, and it restores only the handler. Both swap the global update handler in the same way, so they can be merged into one.

I'll move the recorder into a shared AccessibleEvents.h and make it the union of the two. It records every event as a Seen entry holding object, name and role, and All(type) returns those entries. Of(type) stays for the Virtual Panel callers, who want object names. The accessibility tests swap FocusEvents for AccessibleEvents and filter with events.All(QAccessible::Focus). In ctrlTabLandsOnTheSelectedTab I store that filtered list once before taking last(). I am not making the shared recorder Focus-only, because the Virtual Panel tests need other event types.

One behaviour to watch is that the shared recorder turns the screen reader on while it lives, which FocusEvents never did. That is probably harmless for the focus tests, but I need to check they still pass. The Virtual Panel file stops including ScreenReaderSwitch.h directly, so the header has to include it. The existing tests are the regression check: the same announcements and focus names before and after.